The Floyd benchmark program times the fast and plain oriented single-value Floyd and a whole plain run of the model. It has no measurement for the fast two-value Floyd, where a secondary matrix is carried along with the primary's comparisons. That path now has wider instruction-set kernels and extra input checks, so its speed needs tracking alongside the others. I want the benchmark to also time the fast two-value run on the same road-like graphs, at a few sizes. The secondary values should give many ties, as the real data does.

At present the file registers BM_FloydRapide, BM_FloydSimple and BM_CheminsMinimauxModele. BM_FloydRapide and BM_FloydSimple build their starting matrix with MatriceDeTravail(n), and each benchmark runs a single iteration in milliseconds. FloydCircuiteRapide, which relaxes a primary matrix and a secondary one together, is exercised only by the tests, which compare it to the reference loop. Those tests now cover AVX512, AVX2 and SSE2 at sizes spanning several column panels. Whatever the two-value kernels cost in time stays unmeasured, so I am adding a benchmark for it.

I take the primary from MatriceDeTravail so the graph matches the other benchmarks. The secondary starts as a copy with every cell rounded by std::round. I treat the primary as a time in minutes, and rounding makes many equal secondary values, which stresses the tie handling. Rounding keeps the values non-negative and free of NaN, so the fast form should accept the input. If it refuses anyway, I call SkipWithError rather than report a misleading time. The copies of p and s made before each run sit inside PauseTiming/ResumeTiming so only the relaxation is counted. DoNotOptimize on p.Ligne(1) keeps the result alive. I pass an empty step callback and the default options so the automatically chosen instruction set is timed.

For sizes I use 1000, 3000 and 6000, not 15000. Two n×n float matrices plus their copies double the memory of the single-value run, and Floyd's cubic cost makes 15000 impractical for one iteration. The header comment gains a mention of the two-value Floyd, and the program needs an include of paths/deux_valeurs.h. I should probably check that std::round's header is already included. The correctness of the two-value run stays with the existing tests; this addition only measures time.